The Print Record button on the right page's speed bar is always disabled and does nothing. It should print through the book's own Print Record command, and it should be enabled or disabled whenever that command is. The page and the book would then never disagree about printing.

Today the right page's speed bar disables the Print button outright, and the comment says printing comes with the reports. The book already owns a PrintRecord command, but the page has no link to it. The page is getting a printRecordRequested signal that the Print button raises, and probably the page menu's Print Record item raises it too. The page is also getting setPrintEnabled. So in BookController::registerCommands I look up the PrintRecord action and connect printRecordRequested to QAction::trigger. That way a print chosen from the page goes through the same action as a print chosen from the book's menu or keys.

I could bind the page straight to a printing routine, but then the page could print while the book's command is disabled. Instead I mirror the action's state. I seed setPrintEnabled with isEnabled() once, because enabledChanged only reports later changes, and then I follow enabledChanged. A test should check three things. Clicking the page's Print button triggers the action. The button starts out matching the action's enabled state. Disabling the action then disables the button.